The daemon is not robust against three real-world failures, and the end-to-end suite does not exercise any of them. First, if the daemon is killed mid-save, a hidden temporary file can be left in the screenshots folder forever. Second, if the session bus daemon restarts, the daemon drops off the bus and never publishes itself again. It also misses settings changes. Third, nobody has checked what happens when many screenshots arrive at once. I want the daemon to clean up after an interrupted save and to come back onto a bus that returns. Under a burst it should lose no originals. Each of these needs a test.

Today the end-to-end tests start one private dbus-daemon per test through PrivateBus. It lets the daemon pick its own address, reads the printed address back, and connects under a connection name equal to that address. The destructor disconnects and terminates the process. That is enough for a bus that lives as long as the test, but it cannot simulate the session bus going away and returning at the same place. Two things block it. There is no way to stop the bus short of destroying the object, and there is no way to ask for a fixed address. Reusing the address as the Qt connection name would also collide with the old, closed connection once I reconnect.

So PrivateBus gets an optional listen address, passed as --address to dbus-daemon, and a public stop() that the destructor calls. Each start uses a fresh connection name built from the address plus a generation counter. That way a second start does not hand back Qt's cached dead connection. stop() resets the connection pointer, so calling it twice is harmless. The bus test uses a unix socket path inside the test directory. It removes the socket file between stop and start so the new dbus-daemon can bind.

The daemon side is where the behaviour lives. It gets a timer that checks whether its bus connection is still alive. If not, it opens a new named connection, re-registers the service and object, and moves the notify center onto that connection. It then replays a preferences-changed notification locally, because anything posted while the bus was gone was never heard. I chose a poll over reacting to a disconnect signal because Qt never reconnects a connection the bus closed, and a timer also keeps retrying while the bus is still absent. The test pins this down in three steps. The daemon must still be running after the bus vanishes. It must be registered again on the returned bus. A preference written afterwards, with the test's notify center rebound to the new connection, must take effect: with framing switched off, the new screenshot produces no result.

For the interrupted save, the library's writer will hold an flock on its temp file, and a folder scan will delete `.plinthora-*.tmp` files that nobody holds a lock on. The test turns on deleting originals, takes a screenshot, sleeps about 2.6 s so the kill lands near the trigger or save window, and then SIGKILLs the daemon. Whether that kill actually catches a temp file is luck, so the test plants one itself. After a restart and the settle time, no dot file may remain. Every result must be a whole image. If the original is gone, there must be a result. The listing includes hidden and system entries so nothing slips past.

The burst test writes N copies of one pre-rendered PNG, 20 over 2 s by default, with environment variables to scale it up for a load script. Between writes it calls Status and records the slowest answer. At the end each original must be either unchanged in place or present in the trash, and the trashed count must not exceed the number of results saved. It also reads VmHWM from /proc and prints a summary line. That line is informational, not an assertion.

The timings here are waits, not guarantees, so the assertions stay one-sided. The kill test accepts either outcome of the race. The burst test checks invariants rather than exact counts, which keeps it stable on slow machines.